The day-name table in Day_Code_Text is split across two lines and padded with extra spaces to line up columns. That layout clashes with the file's formatting style and makes small edits noisy. Put the table in the compact single-line form, with behaviour unchanged.

Today kDays in Day_Code_Text lists the seven Turkish day names from "Pazar" to "Cumartesi" across two lines. Extra spaces after the commas line the entries up in columns, probably left over from an earlier formatter setting. kOrdinals right below it is a single line with single spaces, so the two tables look inconsistent. Column alignment also means that renaming one entry can force whitespace changes on its neighbours.

I'm collapsing kDays onto one line with single spaces between entries. The strings, their order and the array size all stay the same. Day_Code / 10 still indexes the table, and the day > 6 guard still matches the seven entries, so the function's output can't change. I'm not touching kOrdinals or the index logic. No new test is needed, but any existing check that Day_Code_Text returns the expected names for valid codes, and "" for codes rejected by the bounds check, should still pass.